Power loss can tear a logger's recording while it is starting the next block before it has closed the one it was filling. Examples are a data block whose length still reads 24, a data list or signal data block written ahead of the blocks it links, a list whose links are not yet written, or a header sitting behind alignment zeros. Each such torn end should convert exactly its whole frames and remove the input. Where the bytes cannot tell records from a header or padding, the input should be kept and the damage reported. No frame may ever be invented, and the whole tool needs tests that prove all of this.

The existing end-to-end test TornEndsConvertTheWholeFramesAndNothingIsInvented runs a table of corpus files through the tool. Each entry gives an expected damage message, or null for a torn end, plus two counts and a flag. The table covers entries torn before records, signal data entries cut past their block, and similar cases. It has nothing for a logger that begins the next block before the previous one is closed. The test recording writer is gaining layouts for exactly that: `close_after_next_header`, `whole_records` with 8-aligned headers, and `signal_data_first`. The repair logic is meant to end a block's records where the next block begins. I want all of that checked through the real program, not only in unit tests.

First I extend the existing table. I add torn ends inside a list's links, before any DT, and in a chain of lists. I add an SD block torn before the records and the first of two data groups torn while the second has no data yet. I also add two damage cases that must stay damage. One is the first of two groups with cycle count 0 while the second has begun, which should report "Records differ from the cycle count". The other is zeros over closed DT data with their headers kept, which should report "Failed to find the CG block. Record ID: 0". No power loss leaves zeros there, so treating them as a torn end would hide real damage.

Next comes a new test, RecordsEndWhereTheNextBlockBeginsAndNothingIsInvented, driven by corpus reproducers. Each case runs with `-d -O out`. The status must be 8 for damage and 0 otherwise. The input must exist only when damaged, and the exact "E Damaged input file" line must appear, or no "E " line at all. The output frame count must match. To show that nothing is invented, I pair some files with a control: a tear of the same recording just after the next header is whole. I convert the control into a separate directory, sort both frame vectors, and require the written frames to be included in the control's. Finally every output must pass the checker. One padded case must be kept, with "The end of the records cannot be told from padding. Offset: 247", because zeros there could be either.

The subtlest edge is a header cut inside its id. I build it with the test writer rather than a corpus file. The recording is unfinalized, with 256-byte blocks, linked after the header and closed only after the next header. It holds nine 20-byte LIN records, then a CAN record whose 53-byte payload leaves 52 bytes in the first block and one in the next. I cut at 1, 2, 3, 4 and 10 bytes into the second block's header using `journal.AsAt`. Below 4 bytes, the partial "#"…"##D" could also be the last payload byte that completes the CAN payload. So the tool must keep the input and report "The end of the records cannot be told from a block header. Offset: 204". From 4 bytes on, the id is whole and the end converts. In both cases the output must equal exactly the nine LIN frames, because the split payload's frame is never trusted.

This needs the torn-recording support header included in the test file. I should also check that the sort and includes algorithms are already reachable from the file's includes. The corpus files and controls named in the tables must exist under the conversion corpus and examples directories, so the generator that produces them probably needs updating too.

Using controls rather than hard-coded frame lists keeps the "nothing invented" claim independent of the counts. Fixed counts alone could pass while a wrong frame replaces a right one, but inclusion in a later, more complete tear of the same recording cannot.